The wide (two-complex) split-radix passes need their twiddle factors in a register-friendly form: the real and imaginary parts of each angle duplicated, grouped two angles at a time. Today the compact per-length tables only hold that data packed, and for long lengths only as an eighth of the circle. Those passes should get ready-to-load twiddles for every pass length, built once, and matching exactly what the scalar pass uses so results stay identical.

Right now `BuildTables` fills the packed twiddle arrays d16 through d32768 and the index permutations, and nothing else. A vector pass of length n that wants twiddles as splatted pairs would have to rebuild them on every call. Above 512 that means going through `EighthTwiddle`, because d1024 and the longer arrays keep only part of the quarter circle. I'd rather precompute one flat, 64-byte-aligned table. Each pass length n from `kFirstSplitLength` up to `kMaxLength` gets a block of n doubles starting at n − kFirstSplitLength. Those block sizes sum to exactly 2·kMaxLength − kFirstSplitLength, which sizes the array. Inside a block, angles k and k+1 share eight doubles: re_k twice, re_{k+1} twice, im_k twice, im_{k+1} twice. That layout is one 256-bit load for the real parts and one for the imaginary parts.

Each entry must come from the same source the scalar pass reads, so nothing drifts between code paths. k = 0 is (1, 0). For n ≤ 512 it is d[k−1], and above that it is `EighthTwiddle(d, q, k)`. The pairing assumes q = n/4 is even, otherwise the last angle would spill past its block. That holds for power-of-two n ≥ 8, and I still need to check that `kFirstSplitLength` is at least that. The header that declares `kFirstSplitLength` and the table, and the vec256 passes that read it, have to change alongside this. A test should compare every table entry against the scalar twiddle, bit for bit, at the smallest and largest lengths and at 512/1024. It should also check that the vector transforms still match the reference.